The whole-text message box widens itself to fit its longest line, as far as the screen allows, but it is placed on screen for the narrower size the message box first picked, so it ends up off-centre. Later layout passes can also disturb its width. The box should appear centred at its final size and keep that size through later layouts.

Today `WholeTextBox::event` lets `QMessageBox::event` handle everything first. On `Show` or `LayoutRequest`, if the box is visible, it then calls `fit()`, which fixes the size to the widest line, capped at the screen's available width less 160. The message box runs its own sizing on each layout request, so every relayout first applies its width and then mine. Placement is probably decided before `Show`, against the message box's own size, so growing the box afterwards leaves it out of centre over its parent. I plan to send `LayoutRequest` straight to `QDialog::event`, skipping the message box's sizing, and then call `fit()`. On a non-spontaneous `Show` I fit first and then call `adjustPosition(parentWidget())` so the box is centred for its real size. Spontaneous shows, such as restoring from minimised, must not move it. I also clear `WA_Moved` so the box still counts as placed by the dialog, not moved by the user, as it would be otherwise. `fit()` should then activate the layout, so the children match the fixed size at once.

A test should show the box with one long line over a parent and check several things. The width equals the fitted width, within the screen limit. The box is centred on the parent. `WA_Moved` is false. A later layout request leaves the size unchanged.